Today a bus connection can be opened only to the session bus found through DBUS_SESSION_BUS_ADDRESS or the user's bus. Tests, and sessions described by their own environment, need to reach a bus at a given D-Bus address without rewriting this process's environment first. The call should come back empty when that bus cannot be reached.

TBus::Session resolves the bus from the process environment and returns std::nullopt when there is none. The portal test currently builds its window by hand and relies on Connect making "this process's session bus the private one". That only works by mutating global state. The Sway session likewise used setenv for XDG_RUNTIME_DIR. Now that TSessionEnvironment carries named variables, the program should be able to open the bus a session names directly, for example the portal session's Address().

I'll add a static TBus::AtAddress alongside Session. It creates the handle with sd_bus_new, sets the address, marks the connection as a bus client and starts it. Any failure returns std::nullopt rather than throwing, matching Session's contract. I wrap the raw pointer in TBusHandle right after sd_bus_new so that an early return still releases it. The handle is then moved into the TBus. A test should open the portal session's address and check that the portal is answered there. It should also check that an unreachable address yields no bus.